The kill-matrix test class is named TstKillMatrix. Other test files use the same "Tst" prefix, and they put the class's opening brace on its own line. That is out of step with how we want test classes named and laid out. The wish is that the class reads TestKillMatrix everywhere it appears: the declaration, every member definition and the QTEST_GUILESS_MAIN entry point. Its opening brace should sit on the class line. Nothing the test checks should change. The point is that the test suites read alike and can be searched for by one prefix.

Today the file declares a QObject-derived class TstKillMatrix under Q_OBJECT, with its brace on the next line. It defines initTestCase, the two data-driven slots harvestedBatchEndsWithEachDocumentOnce and killedAnywhereLeavesOnlyWholeDocuments with their _data companions, and the helpers address, listText, checkFolder and rangeRequests. All of these are qualified with the TstKillMatrix name, and QTEST_GUILESS_MAIN(TstKillMatrix) builds the entry point. The sibling test files I am touching alongside this one follow the same pattern (TstResume, TstInetDownloader, TstTransferEnd). So this is a naming convention I am changing across the suite, not a fault peculiar to this file.

The plan is a plain rename from TstKillMatrix to TestKillMatrix, with the brace pulled onto the class line in the same style I use for the others. The name appears in the declaration, in each out-of-line definition and in the main macro. Every one of them has to change together, or the file won't compile. I considered a typedef or alias to keep the old name alive, but nothing outside the file should refer to a test class. An alias would only keep the inconsistency around.

One detail matters with Qt tests. The trailing include of "tst_killmatrix.moc" is named after the source file, not the class, so it stays as it is and I do not rename the file. moc regenerates the meta-object for the new class name on its own. The QTest row names ("slots", "single connection") and the column "method" don't depend on the class name. Any test selection by function name on the command line keeps working. What does change is the class name QTest prints in its output. If any CI filter or log parsing matches on "TstKillMatrix", it would need a look, though I don't expect one.

Everything else in the file stays as it is. The constants such as kBatchKills, the anonymous namespace, the members m_batch, m_portal, m_whole and m_data, the seeded QRandomGenerator, and the checks themselves are all untouched. In the resume test I am also moving the journal folder reset into a qScopeGuard, so a failing QVERIFY no longer leaves ListJournal pointing at the test folder. That is a separate improvement in another file, and nothing comparable is needed here.

For verification, the behaviour this test pins down must come out identical after the rename. Both data rows of each slot should still run, and the range-request and whole-document assertions should still hold. Building the file and running it is enough. The only visible difference should be the class name in the QTest output.